A report file can come from anyone, but when its folder paths or file names are mapped to real directories they are trusted as given. A path such as "C:\..\..\etc\" or a stored file name such as "../../etc/passwd" then leads outside the directory the drive is mapped to. Such paths and names should still be shown as report data, but they must never map to anything on disc.

Today DriveMap::RealPath only checks that the text is at least three characters with ':' and '\' after its first, and that its drive is mapped. It then maps every step after that. So empty, "." and ".." steps, and embedded NUL bytes, all reach the real path. On the UI side, CReportActions::RealPath appends the stored file name after a '/' with no check at all. I will move the rules into DriveMap as two static predicates, IsRealFolderPath and IsRealFileName. A folder path is rejected if it has an empty, "." or ".." step, including a last step that lacks its trailing backslash, or if it contains a NUL. A file name is rejected if it is empty, "." or "..", or contains '/' or NUL. RealPath uses the first check. A new RealFilePath checks the name before joining it, so callers cannot repeat the unchecked join.

The action code then reports which of the two was refused before it touches the disc. A '/' inside a step must still map to a backslash of the folder name, and dots inside a name ("...", ".a", "f..g") stay ordinary names. The test should pin down each rejected path and name. It should also check the accepted odd cases, and that the root folder joins as "/srv/drive/f" without a doubled slash.